Saving an analysis checks only the values typed with edits for being beyond a double. A plate reading that large, or an edit's original reading, is still written as null, leaving a file that can never be opened again. Every such value should be refused before saving.

Today SaveRunAnalysis walks options.Edits and throws a std::runtime_error naming --save-analysis when an edit's Value is not a MachineNumber. That guards only what the user typed. The plate's own Absorbances can hold an Extended beyond a double too, and so can the reading an edit replaced. The writer turns those into null, so the saved file cannot be read back. The check also sits in one caller rather than where the JSON is produced, so any other path that writes an analysis file skips it.

I will move the guard into the writer. WritePlate checks every well's reading, and AnalysisFileToJson checks each edit's Before and After before emitting it. Both throw AnalysisFileError with a message naming the well and saying the analysis cannot be saved. That lets me drop the loop and the machine_number include here. The error type and wording change, so callers that catch runtime_error and tests that match the old text need a look. Tests should pin that an oversized reading, an oversized original reading and an oversized typed value each refuse the save, and that an ordinary plate still saves.